The command-line search keeps its own copy of the pace numbers for engines and link checks. The window program keeps another copy of the same numbers. If one copy is tuned, the CLI and the window quietly drift apart. Both should take their engine and check pacing from one shared definition.

Right now TCliSearch builds m_engines and m_checks from its own local constants. kMaxEngines is 3 and kMaxChecks is 5, each with 1 start per tick and kTickMs of 500. The comment above them says these are "the same limits the program's window works with". That only holds by convention. StartUp in the window code passes the literals 3, 1, 500 and 5, 1, 500 to TSearchManager and TVerificationManager. Nothing ties the two together.

I'll define the pace once, next to each manager's class, as named constants. The search side gets kEnginesAtOnce, kEngineStartsPerTick and kSearchTickMs. The check side gets kChecksAtOnce, kCheckStartsPerTick and kCheckTickMs. Both the CLI constructor and StartUp will use these.

Engines and checks get separate tick constants rather than one shared kTickMs. They happen to match today, but they could be tuned apart later. The values stay the same, so behaviour does not change. The CLI file needs the right headers included, which is probably already the case since it constructs both managers. The leftover comment in the anonymous namespace should be looked at, because after this it no longer describes anything there.